When the engine downloads a PFX certificate from a URL and saves it to the configured file, the saved file takes the default permissions. Since it holds the private key, other local users may be able to read it. A failed write can also leave a stray ".tmp" file next to it. The saved file should be readable and writable by its owner only. A failure should leave the previous file untouched and no leftovers behind.

Right now GravarArquivo writes through a std::ofstream into p plus ".tmp", checks flush, and calls fs::rename. The ofstream creates the file with whatever mode the umask allows, and rename carries that mode over to the final path. So the PFX usually ends up group- or world-readable. If flush fails, the exception leaves the temporary file behind. If rename throws, its filesystem_error escapes in place of our EMotorDFeException and also leaves the temporary file. The temporary name is fixed, so two processes refreshing the same certificate would write into the same file. I can't set a creation mode through ofstream, and chmod after creation still leaves a window. So I'll use POSIX open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and make the temporary name unique per process by appending getpid.

The write loop has to handle short writes and stop on error. After that I fsync so that a rename after a crash never exposes a partial key, close, and rename. Any failure unlinks the temporary file and throws the usual "Erro ao gravar o arquivo" message. The old file stays in place because rename is only attempted when everything before it succeeded. The existing download test should additionally check that the file's permissions equal owner read plus owner write, and that the directory holds exactly one entry afterwards.